Long arguments and long answers crossing the page bridge are copied more than they need to be. A big string argument is read out of the shared block into a fresh JSON value, and a big answer is built as a string and then copied into the down block. Command authors should be able to read a long argument where it already lies, and to write a long answer straight into the space the page will read. The blocks should also give their memory back on their own once they have been idle, without a probe option to turn that on. This matters for large payloads and for the benchmark's figures.

Today `on_call` adopts the up block read-only, maps it with `view`, and passes the bytes to `read_json`, which copies every string into the parsed value. The extension clears `up_busy_` in `on_call_replied` as soon as the reply to the call message comes back. That reply is sent right after the router returns, often with `kPending`, so the block is free again while the command may still be working. Answers go through `Reply` as a `std::string`. That string is moved to the main thread, and `encode` `memcpy`s it into the down block when it is big enough. So a large payload is copied once into the heap and once more into shared memory.

I want argument strings above `wire::kBlockThreshold` to stay in the up block, lent to the command. The command may decode escapes over them in place, so the block has to be adopted writable and mapped with `view_writable`, and parsed with `read_json_lending`. `Args::from_json` then gets the lent texts and a lease on the block. This only holds if the extension leaves the up block alone until the call is actually answered, not merely acknowledged. The extension therefore remembers the call that holds the block (`up_call_`) and releases it in `call_answered`, both on the reply path and on the later answer message. It still releases at once when no usable reply arrives, because nothing on the view side reads the arguments then. Copying the arguments out would be simpler, but that copy is the cost I am removing.

For answers, `Reply` gets a second hook that lends room. `lend_room` refuses, returning null so the command falls back to an ordinary string, in several cases: off the main thread, since the block belongs to that thread; below the threshold; for a stale channel; when the down block is invalid; or when the down block is already busy. Otherwise it reserves the block, marks it busy and hands out a `BlockRoom`. Its `send` posts `answer_in_block` with the room's length. If the room is dropped unsent, its destructor clears `down_busy` on the main thread, but only if the channel is still the same.

There are edge cases in `answer_in_block`. If the call was already answered, the extra answer must release the down block it took. If the call is not yet acknowledged, the answer has to be parked as an early answer. `PendingCall` therefore records `early_in_block` and `early_length`, and the acknowledgement sends `block_answer(length)` instead of encoding a payload. If the channel has moved on, nothing is sent. To serve both kinds of answer, `send_reply` now takes an already built `Encoded`, and `answer` encodes before it calls it.

Memory reclaim becomes an `IdleTrim` on each side. It is touched whenever the block is reserved: in `encode`, in `lend_room`, and in the extension's `call`. Then `--keep-blocks` and the call to `keep_big_allocations` go from the probe, and whatever still exposes that call probably needs a look too. The probe's `sink` command switches to `text_in_place`, and `big` writes its text into `reply.text(...)` before resolving with it. The header needs the new declarations, and `BlockRoom` needs to be a nested class.

Tests should check several things. A large `sink` argument should report the right length. A `big` answer should arrive intact, both through a lent room and through the string path. A second large call made while a command still holds the first argument must not overwrite it; it probably goes inline while `up_busy_` is set. A room dropped without being sent must leave the down block usable for the next large answer. An answer given before acknowledgement must reach the page from the block. Finally, the page should survive navigation while a lent room is outstanding.